When a map is split for a mapset (MapSource), a data file such as a TYP or TRF whose name contains a double quote or a control byte gets copied under its own name. install.bat cannot hold those characters, so it registers a different name, and the registered file is then missing. Such files should be written under the name install.bat registers.

Today copy_data_input always writes a data input under path_base_name(file->name), and remember_base_name stores that same name. split_data_input also checks exists_in_output with the raw base name. A line in a batch file can hold neither '"' nor a control byte, so install.bat names such a file with '\'' and a blank in their place. For a mapset, the file on disk and the file install.bat registers then differ. I am not changing the batch writer to escape the name, because a batch line cannot carry these bytes at all. Instead I write the file under the name the batch already uses.

I put the mapping in one helper that applies only when `registered` is set, and pass switches->mapsource through to copy_data_input. Non-mapset output keeps its exact name. The existence check in split_data_input must use the mapped name too, or a file already in the output would be copied again. remember_base_name now takes that name, truncated to the buffer. Other callers of copy_data_input need the new argument and still need a look. I also need to confirm that install.bat's substitution matches exactly, since the file names only agree if both sides map the same bytes.

A test should split a mapset that has a TYP named with '"' and a tab and check that the output file carries '\'' and a blank. It should also check that the same input without mapsource keeps its original name.